When the project folder is renamed or moved while a project is open, the picture-finder dialog behaves badly. Copying a picture into the project can go to a path that no longer exists. Closing the dialog may fail to return to the project folder. A copy could also overwrite an existing file, or write through a link of that name. The dialog should notice the missing folder, report it, and never clobber files.

Today BitBtn3Click works out the target name from the stored folder string and Project().ProjectFolder, with no check that this path still leads to the project. FormClose calls SetCurrentDir on that same string, so after a rename it fails with ENOENT even though the folder still exists under its new name. CopyPictureFile opens the destination with fmCreate, which truncates whatever is already there and follows a symlink of that name. The project state now keeps a TFolderHandle open on the folder. CheckProjectFolder throws "The project folder … is no longer there." when the stored path no longer reaches that handle, and EnterProjectFolder re-enters the folder through the handle, falling back to the path. I'll call CheckProjectFolder inside the existing RunCommand lambda, so the error is reported the way other errors are, and use EnterProjectFolder in FormClose.

Using the handle beats retrying the string path, because it still works after a rename. For the copy I'll switch to fmCreateNew, so an existing file or link is never written to. That should be fine: NameInProjectFolder already picks a target the user confirms. Tests should rename the folder while the dialog is open. The copy should then report the missing folder, closing should still land in the renamed folder, and a planted file or symlink at the destination should give "Cannot create file" and stay untouched.